The neighbour test against the phone upload only tries many source addresses with idle connections. A slow body sent to a route that takes no body is still allowed to hold one of the server's threads. Nothing checks a neighbour that has the upload token, after seeing the QR code, and trickles its uploads.

The server should refuse a body on a bodiless route straight from its headers with 413. Uploads far slower than a floor should give way to the phone. Every attack should be tried from one address and from many, so the phone's picture is still stored every time.

Today each row of `attack_data` carries `replyWithinMs`, an int: -1 means the neighbour may wait any time, otherwise its connections must be answered within that many milliseconds. Every row that sets it uses 1000. When it is set, `attack` only accepts "HTTP/1.1 403 forbidden" or the full pool's 503 as replies, and needs at least `clients` 403s. So the expected refusal is hard-coded as 403. "slow bodies elsewhere" is treated like slow headers: it may hold up to `kMaxThreadsPerAddress` threads and gets no reply. Only "idle connections from 20 addresses" uses more than one address.

The server now refuses a body on a route that reads none. It answers "HTTP/1.1 413 entity too large" from the headers instead of letting the body trickle. That row has to expect an immediate refusal, but with 413 rather than 403. So I am replacing the int column with a `refusal` byte string: the reply every neighbour connection must get, besides the 503. An empty one means it may wait. The wait bound becomes a fixed 1000 ms, the same value the old rows used, so nothing loosens. The reply check compares against `refusal`, and at least `clients` of that reply are still required. "slow bodies elsewhere" moves to `tooLarge` with `held` 0. The token-less rows use `forbidden`, and "slow headers" stays open with `cap`.

For the many-address case I could have added more rows beside the single-address ones. Instead I compile the file twice under a `NEIGHBOUR_ADDRESSES` macro that defaults to 1. With 1 it builds the single-address rows as they are now. With more it builds rows of `NEIGHBOUR_ADDRESSES * cap` connections spread over that many addresses. That is more than the server's 100 threads in all, and such a run probably takes long enough to deserve its own binary, tst_neighbours next to tst_neighbour. The build setup that defines the macro for the second target still needs doing and a look. The file's top comment gets updated to name both.

The many-address rows cover idle connections, slow headers, slow bodies without the token (403), and slow bodies elsewhere (413). The last row is slow uploads that carry the token from `UploadToken::value()`. Those pass the token check, so nothing refuses them from the headers. The server is meant to drop bodies far slower than its floor to make room for the phone, so that row has an empty `refusal`. The upload heads here announce 40000000 bytes, so the bodies never finish by themselves during the attack.

`held` stays -1 on the rows where connections can wait: idle, slow headers, and uploads with the token. From the neighbour's side, a connection the server holds and one still queued at the listener look alike. The rows that are refused outright keep `held` 0, since nothing should stay open. The 503 stays allowed everywhere, because with more connections than threads the full pool answers some of them that way.

The tests should pin down a few things. The neighbour made more connections than `clients`. Every refused row gets only its refusal or 503, within a second. Exactly three files end up stored, since the phone's uploads all land and the attacks store nothing. The companion server tests cover the floor itself, meaning a stalled body is dropped before one that is moving, plus the 413 on bodiless routes. This file checks that those rules keep the phone served under load from many addresses.